The recovery check in the poll-cycle test is too weak: after a bad frame and a 3-second wait, the meter's values stay the same. A stale late reply wrongly taken as fresh would still pass. The test should catch that mix-up.

In ShowsNothingFromABadFrameAndRecovers, after the corrupted or lost reply, the test advances the clock by 3000 and ticks again. It then expects row 1001 to read "2.30 KV" and m_nPT to be 10. Those are the same readings the meter gave before the bad frame. So if the dialog mistook a late reply from the earlier exchange for the answer to the new request, the display would look identical. The assertion cannot tell a correct resync from a stale-frame mix-up.

I will change the simulated meter's state between the wait and the next tick. I set measurement word 0 to 24000 and Setting(14) to 1, then expect "240.00 V" and m_nPT of 1. Any value left from the old frame then shows up as the old kilovolt text or a PT of 10. I am probably right that Setting(14) is the PT ratio, given the old and new expectations. I will add a comment explaining why the values change, so nobody later simplifies it away.